When a finished game is watched again, the other seats still appear only as rows of small card backs. There is no way to see what the opponents were holding, so reviewing a game or checking why a play was made means guessing. I want the table to be able to show every seat's remaining cards face up, readable at a glance within each opponent's area, and switched on and off by the window when it makes sense. Normal play must look exactly as it does today: opponents' hands stay hidden unless this view is turned on.

Right now PaintOtherSeat writes the seat's name and money, then loops over the HAND_SIZE slots and, for every slot that is not NO_CARD, draws CARD_BACK_SMALL at left + 50 + 10 * backs, y 15. Nothing the painter knows about lets it reveal those cards, even though table.hands[seat] already holds their values. The window side is gaining replay and game-keeping support, and a replay is the obvious place where showing all hands is wanted, so the painting code needs a switch it can read.

I'll follow the pattern g_handByStrength already uses: a file-local boolean with a setter and getter, here SetAllHandsFaceUp and AllHandsFaceUp, so the window can flip it without the painter knowing about replays. When it is on, I collect the non-empty slots as short text into a QStringList, rank from card % 13 and suit sign from card / 13, join them with spaces, and draw them in white in a word-wrapped rectangle starting at left + 50, y 14, areaWidth - 55 wide and 54 high, then restore the black pen. I choose text rather than full-size card images because the small area built for overlapping backs cannot fit a whole hand of readable faces; wrapping keeps a long hand inside the seat's box. The back-drawing loop gets a !g_allHandsFaceUp condition so the two never overlap.

The rank and suit order in FaceUpText must match how cards are numbered elsewhere; that mapping still needs a check against the card images and rules code, and my comment describing the rank order should be made consistent with the table I actually use. The flag should probably be reset when a replay closes so live play never leaks hands. A test should pin down that with the flag off painting is unchanged, and that with it on each held card renders exactly once as the expected rank-and-suit text while empty slots are skipped.